Looking up a key whose hash collides with stored keys is slow and easily disturbed. When the caller's key is a plain str that equals a stored str but is a different object, the lookup still goes through the full Python-level comparison and retry path. We want exact str keys matched directly to the table's own key object, with far fewer retries.

Today WithKey, under the table lock, walks the keys stored under the hash. It treats only the very same object as a match and collects every other key into `same`. If nothing was identical and `same` is non-empty, it leaves the lock and compares each stored key with Python equality. If `key_changes` for that hash moved meanwhile, it tries again, up to kKeyTries, which is 64 now. So two distinct but equal plain str objects always take the slow path. That path can run user `__eq__` on colliding keys of other types, and each change to keys under that hash forces another pass.

I will also accept a stored key as found, still under the lock, when both objects are exact str and PyUnicode_Compare returns 0. Only PyUnicode_CheckExact qualifies, because a subclass may override `__eq__`. The comparison then runs no caller code, so it is fine under the lock. I keep the first key found and pass the table's own PyKey to fn. I stop collecting `same` once one is found.

With str handled this way, 64 tries is more than needed, and I drop it to 8. Since kKeyChangeSlots grows to 1024, change counters are shared less across hashes, so there should be fewer spurious retries. Tests should check three things: an equal but distinct str resolves to the stored object, a str subclass still goes through `__eq__`, and a key whose `__eq__` keeps changing the keys of its hash still ends after the bounded retries.